The .reg loader and the privacy filter that rewrites registry lines each have their own reader for "xx,xx,..." hex byte lists, and the two disagree. The filter's reader treats only spaces and tabs as blanks around items, while the loader also allows CR and LF. A list made only of blanks fails in the filter but loads as no bytes in the loader. So a line that loads cleanly can still be copied through the filter unprocessed. Both places should read a hex list by exactly the same rules, so the redacted output matches what the loader accepts.

Right now the loader keeps a file-local `HexDigit` and `ParseHexBytes(s, from, out)`. That reader trims space, tab, CR and LF from both ends and walks the items in place between commas. Each item must be one or two hex digits with blanks around it allowed, and an input with nothing left after trimming gives zero bytes. The filter has its own `HexDigit` and a `ParseHexList(list, &ok)` that takes a substring. Its blank set is only space and tab, and a list that is all blanks fails because the first item has no digits. The two are separate copies, and that is why they drift.

I would rather have one reader than patch the filter's copy to match the loader's, because that would leave two copies to drift again. The loader's version is the better base. It needs no substring copy, builds no text per byte, and its blank handling is the one the loader already depends on. I move it, with `HexDigit`, into the shared string utilities. The header states the contract: one or two digits per item, blanks allowed, empty meaning no bytes, false for anything else. The filter's hex-list writer moves there too. In the loader, only the call site changes, and the signature stays `(data, colon + 1, bytesOut)`, so the "malformed hex bytes" error is untouched. I still need to check that the loader includes the shared header. The filter switches to `ParseHexList(line, colon + 1, parsed)` and keeps its existing fallback of copying the data through when parsing fails.

Tests should pin down the cases both callers now share. Item errors must be rejected: an empty item as in "01,,02", three digits such as "001", a trailing comma, and a stray character. Blank-only and CR/LF-padded lists must be accepted. A loader test should confirm the same error text on a bad list. A filter test should confirm that a hex line with CR or LF blanks is now parsed rather than copied through.